The fax receive session throws away the results of its calls into the comm engine and the fax file writer, including writes to the modem, speed changes, signal changes, timer arming, purges and page or file finishing. When one of these fails, the session carries on as if nothing happened. It then waits on a dead line or ends with a misleading error such as a modem initialisation failure. A failure should instead end the call with the engine's own error code, so callers learn the real cause. The fax error codes should also come from the comm library's shared table rather than a local copy.

Right now every engine call in the session is cast to void. Examples are ClearSoftwareFlow and SetSignals in StateInit, the DC2 WriteByte in StateStartPage, FinishFaxFile in CloseFaxFile, and the "+++" write and PurgeInput in HangUp. The same pattern runs through LineReset, the speed switches, the timer arming helpers, SendRaw and SendFrame. A broken port or a failed write therefore disappears. The state machine keeps going until a reply timeout, or PrepareLocked and StartRoutine report kErrInitModem. That code hides the actual reason the modem never answered.

Checking every call site inline would be noisy. It would also be wrong in places, because many of these calls run deep inside helpers that cannot abort the state machine themselves. My plan is to record the first failure in a per-step slot with NoteFailure and collect it at a few checkpoints with TakeFailure. The checkpoints are Pass, after the event handling and before the state switch; the end of PrepareLocked; and the end of StartRoutine. PrepareLocked clears the slot at its start, so a failure left over from an earlier session is not raised there. That matches how lastError_ is already reset. In Pass, a taken failure becomes ReportError plus SetState(rfAbort), but only when the state is not already rfAbort or rfDone. On the abort path the modem is probably already gone, and StateAbort's FlushPageBuffer, EndPage and HangUp writes will fail too. Those later failures must not overwrite the first code. In StartRoutine, the taken failure is reported before the fallback, so the lastError_ == 0 check no longer replaces it with the init error. NoteFailure probably needs to keep only the first nonzero value.

The error constants move to a using-import from the comm error table, so the header includes comm/error_codes.h. That also renames them: kErrDataCall becomes kErrFaxDataCall, kErrVoiceAnswer becomes kErrFaxVoiceCall, kErrInitModem becomes kErrFaxInitError, and kErrBadResponse becomes kErrFaxBadModemResult. Every user of the old names has to follow. The destructor's FinishFaxFile and the StopSession cleanup calls also go through NoteFailure, though no later checkpoint will read the slot there.

Tests should cover four cases. First, a dispatcher whose WriteText fails during preparation makes PrepareLocked return false with that code, not the init error. Second, a write failure mid-receive leads to rfAbort with the engine's code. Third, failures during abort or hangup do not replace the first reported error. Fourth, CONNECT and VOICE replies still report the fax data-call and voice-call codes.